During a compaction or a restore, the main database is put in a single-user shutdown. The one attachment that shutdown allows is left free. Between the end of the compaction's backup and the swap, or just before a restore's swap, another client can take it. That client's writes are then lost when the restored file replaces the live one. If that client still holds the place when we bring the database back online, the attempt fails at once, and the database can stay shut down until the service restarts. No one's writes should be silently lost, and a database left shut down should come back online promptly.

Today `PreparaCompactacao` shuts the main database down and records the pending work. `RealizaBackupBaseDadosPrincipal` then runs gbak and only notes the backup file in `arquivoCompactacao_`. Nothing stops a client from attaching after gbak lets go of the one place a single-user shutdown allows. Anything that client writes before the swap is in the live file but not in the backup, so the swap throws it away. The restore path has the same gap: `DesligaParaTroca` shuts the database down and returns true, and the place stays open until `TrocaBanco` runs. `LiberaCompactacao` and the restore failure branch each call `ReligaBanco` once. A client holding the place makes that fail at once. The compaction path logs it and leaves the record for the next start. The restore path swallows the error and calls `pendente_.Conclui()` anyway, so the record is cleared while the database is still down.

The fix is for us to take the one place ourselves and hold it until the swap. I'll keep an `std::optional<Attachment> guarda_` in the class and add `Segura`. It connects to the database and reads `CURRENT_CONNECTION`, returning the attachment's number or -1 if someone else got there first. After a compaction's backup succeeds, a failed hold means a client slipped in. I log "Há usuários conectados. Compactação não será realizada" and release the compaction instead of swapping. In `DesligaParaTroca`, a failed hold after the exclusive shutdown means we bring the database back online and report failure, so the restore does not go ahead over someone's writes. Refusing is better than kicking the client off: the service can't know what that client is in the middle of.

Bringing the database back online needs patience, because the holder may still be inside the database. `Religa` retries `ReligaBanco` every 500 ms for up to `kEsperaReligar` (60 seconds). Only after that does it log and return false. Callers clear the pending record only when it returns true. So `LiberaCompactacao` concludes on success, and the restore failure branch concludes only when it never shut the database down or `Religa` succeeded. `guarda_` must be reset before any `Religa`, or our own attachment would keep the place. That's why `LiberaCompactacao` and the restore path reset it first. In the restore path that reset comes after `TrocaBanco`, so I still need to check that the swap copes with our attachment open.

A record left behind should not have to wait for a restart. `HoraRealizarBackup` is called regularly, so I'll call `RecuperaTrabalhoInterrompido` there. I'll skip it while a compaction is holding the place, otherwise we would bring our own shutdown back online in the middle of the work. `CompactacaoEmCurso()` exposes `guarda_.has_value()` for that check.

Holding the place locks out the service itself too. The service's `BDRegistraControle` write of the backup time would fail while the compaction holds it. In the service, that call returns early for `ModoRegistroControle::Backup` when `CompactacaoEmCurso()` is true, on the expectation that the time is recorded after the swap. I still need to confirm that this recording actually happens on that path.

Tests should pin down several things. An outside attachment taken after gbak finishes must make the compaction give up and bring the database back online. `DesligaParaTroca` must return false and leave the database online when the place is already taken. `Religa` must keep trying until the deadline and then leave the pending record in place. The restore failure path must not conclude the record when bringing the database back online fails. `HoraRealizarBackup` must recover leftovers only when no compaction is holding the place. The backup-time record must be skipped while the hold is active.